When saving the print mode to Vorel.ini fails, the message shown to the user ends with the raw operating-system error text. That text may not match the program's Portuguese, UTF-8 messages, and may be garbled or in another language. The cause should read cleanly and consistently with other file-error messages.

GravaModoImpressao calls GravaModoImpressaoConfig. If that returns an error_code, it builds the string "Não foi possível gravar o modo de impressão em Vorel.ini: " and appends ec.message(). The rest of the message is UTF-8 Portuguese. ec.message() comes from the system category, so its encoding and language depend on the platform and locale, and the user can end up with mixed or broken text. The same pattern appears across the program, using both ec.message() and std::strerror(errno). I want one shared helper, files::cause in vorel/core/file_error.h, that turns either an error_code or an errno value into a UTF-8 explanation. Every call site then says the same thing the same way, and I avoid patching each screen separately.

This file only needs the include and the swap at that one place. Nothing changes on success: the ModoImpressao and GLO_CODIMPRESSORA updates and CarregaCodigosImpressora still run only when no error comes back. Callers that need native text, like the data layer's set_error, probably have to wrap the result in text::from_utf8. A test should force the write to fail and check that the returned message is valid UTF-8, starts with the fixed prefix, and leaves the stored mode unchanged.